The test checking that a PDF is written whole or not at all skips on every non-root user before it tries anything. It relies on a POSIX-only effective-user check that ties the test to Unix headers. It should simply attempt the small mount and skip only when that fails, with a clear skip reason.

Today pdfWrittenWholeOrNotAtAll calls geteuid() and skips unless it is 0. Only after that does it run mount to put a tmpfs of size 64k over a temporary directory, and it skips a second time if the mount fails. So two guards test the same thing, and the first one is the only reason the file includes unistd.h. The mount attempt already tells me whether a small filesystem is available, whatever the reason it might fail: not root, no mount binary, or a container that forbids it. I am dropping the euid guard and the include, and folding the hint into the remaining skip message as "(root only)" so nobody loses that explanation.

Behaviour for root does not change. For non-root users the test now runs mount and skips when it fails. The scope guard that unmounts and the filler write of 56 * 1024 bytes stay as they are. The test should still check that a failed write reports the path and leaves no partial file. I should also make sure nothing else in this file uses unistd.h before I remove it.